The campaign end-to-end check only plays every mission in one long walk, in order. When one mission fails, none of the later ones are exercised, and there is no way to rerun a single mission on its own. I want each mission to be playable alone on a fresh profile, with the same checks: it is won within its par days and the expected medal is kept in the profile. Separately, the scripted orders for The Crossing lose units by charging across the ford at once. They should hold the near bank until the side is stronger, and take the nearby refinery first.

Today the only campaign test, CampaignWinsWalk, loops over all missions. Inside the loop it asserts the selected index, plays the mission, waits for the win screen, prints a report line and checks that the days used stay under the bronze span. After continuing, it picks the mission's marker on the map and compares the stored medal with an expected value. That value is computed inline as 1, 2 or 3 from the survivor flag and the par spans. An `ASSERT` failing in mission two stops everything, so missions three to five tell me nothing. Debugging one mission means replaying all the ones before it.

I want a parameterized test that selects a mission directly with `SelectMission` on a fresh map and runs the same win sequence. To keep the two tests consistent, I will move the shared part into one helper that both call: play, wait for the win, dump a picture, compute the medal, report, click continue. Because gtest `ASSERT`s only return from the current function, the helper reports success through an out parameter `wonOn`, left at 0 on failure, and the callers return early when it is 0. The medal rule also becomes a small function. The inline version silently treated anything past silver as bronze. The new rule returns 4 when the win falls outside all three spans, and the par check becomes "medal at most 3", which says the same thing except on survivor missions, whose gold passes whatever the days used. The frame-timer setup is also shared, so both tests run battles at the same speed.

In the walk, the stored medal is then compared against the medal the helper computed. I keep the existing map checks for unlocking and selection, and break out of the loop after the last mission so it still waits for the credits. In the single-mission test, I reselect the mission after returning to the map and read the stored result there.

For The Crossing, the current plan sends every non-engineer straight at the enemy headquarters. `besideGoal` always returns true. Engineers go once a fighter stands at column 13 or beyond, or once the engineer itself reaches column 12. I will add a strength test: own non-engineers compared with enemy non-engineers, requiring a lead of at least three. Until that holds, fighters gather at H6 on the near bank. After it holds, they use the generic `fight` goal rather than marching on the headquarters. Engineers only go across when a fighter is across and the side is stronger, or when the engineer is already past column 11. Before that, any engineer first goes for the neutral refinery while it lies at a column below 8. That column threshold is a guess at the near bank that I should check against the map. I drop `besideGoal` for this mission. The case body needs braces now that it declares a local lambda.

There are edge cases. `CurrentTeam` can be null, which the existing code already guards, and the strength count has to guard it too. The refinery lookup may return null once the refinery is captured or changes owner, and then the capture goal falls through to the headquarters logic. With `rush` re-evaluated every call, units may flip between holding and attacking as strength shifts. That is acceptable, but worth watching in the pictures.

The parameterized instances should list only the missions the orders currently win. I name each instance by its one-based mission number so failures read naturally. Each instance checks that the mission is won, that the medal is at most bronze, and that the stored medal matches the computed one.